A Vorbis link's identification and setup headers can currently take the reader's whole packet budget while they are being assembled across pages. The oversize-headers check only runs once a packet is complete. Only the comment header, which carries tags and pictures, should get the full budget. The other headers should be refused as soon as they would grow past the headers' byte limit, and the refusal should give the same oversize-headers reason.

Right now ReadHeaders passes PacketLimit(heapBudget, 0) to TakeStreamPage for every header page. TakeStreamPage then refuses the link itself, always with the packet-budget message. headerBytes is only compared with kMaxVorbisHeaderBytes after a packet comes out, so an oversized identification or setup packet can build up across many pages first. I want the limit to depend on which header is pending: the full budget only when headers.size() is 1, meaning the comment header is next, and kMaxVorbisHeaderBytes otherwise. The two cases then need different refusal texts. Because of that, TakeStreamPage should return a bool and let each caller refuse with its own reason. TakeAudio keeps the budget message through a shared PacketRefusal.

The oversize-headers string is now needed in VorbisHeadersRefusal, in the page-level check and in the post-packet check. So I'm moving it into a single OversizeHeadersRefusal, declared in the header, which keeps the wording identical everywhere. Tests should check two things. A setup packet that spans pages past the limit should be refused with the oversize-headers text before its last page arrives. A large comment header within the budget should still play.